The grid view still redraws on a 40 ms timer, because the grid control does not announce everything that changes. Its visibility, busy state, colours and mouse position are plain public fields that anyone can write without the grid knowing, so the view has to poll to notice the hourglass or the end of a rebuild that hid the grid. Polling wastes work and lets the view lag behind the grid. The station grid's selected callsign is also an open field. The view should follow every change the grid makes as it happens, with no timer.

The grid control keeps Visible, Busy, ForeColor, BackColor, BackColorSel, ForeColorSel and MouseRow as public data members. Callers assign to them directly, and the view reads them during its periodic Sync. The grid already has an observer that it calls when a pass finishes (GridTouched). A field assignment cannot reach that observer, though, so the view keeps a QTimer running at 40 ms to catch whatever slips past. The fix is to move these members behind accessors and setters, so the grid can notify its observer on every change. Then the timer can go. The view still holds back a sync while a press is pending, and it needs another way to resume once that press is delivered. I plan to hook the input gate's Delivered signal and sync only if a sync was held.

Narrowing the interface means every caller has to change, and that includes these tests. In PressHeader, the plain MouseRow = 0 becomes a call that sets the mouse cell. I pass the clamped column as well as row 0, because a header press really lands on a column and the grid should know which one. The click on a data row likewise sets the mouse cell to row and column 0. StationGrid's strSelectedCall becomes a getter and setter pair, so the random selection step sets it through the setter before calling select_row. The assertions read Visible(), ForeColor() and BackColor() as calls. Cell colours still fall back to the grid defaults when a cell has no colour of its own.

The tests must behave exactly as before. Sorting by a header press, selection, clicks and the per-cell comparison of text, picture, colours and centred alignment should all pass unchanged. That shows the move to accessors is a pure refactor from the tests' point of view. Whether the view now tracks changes without polling belongs in the view's own tests, and I still need to check those.